Expressions that add or subtract a product, such as "Page*2 + Pvel", are common and should evaluate faster by combining the multiply and the add or subtract into one step. Results must stay identical in every operand order, and around conditionals.

The evaluator probably runs each multiply and each following add or subtract as separate steps. I plan to merge a product with an adjacent sum or difference at compile time. Subtraction is not commutative, so "Page*2 - Pvel" and "Pvel - Page*2" need different handling. "Page*Pvel - Pvel*PEdist" has a product on both sides, and "2*3 + Page" has a product of constants that may already be folded. The tests should cover each of these, using fractional values (Page is 0.25) so a swapped operand gives a wrong answer.

The risky part is conditionals. When a branch of if() can fail, as comp can, the branch probably has to be compiled with real jumps. A product at the end of one branch then sits just before the join point. Fusing it with the "+ 1" after the if() would skip the other branch. "if(Page<1, comp(PposW,0), Pvel*3) + 1" and its mirror with Page>1 check both paths. The nested if checks a comp minus one used as a condition. "if(1, 2, noise(1,2,3))" checks that an untaken branch stays untouched.